The switch in RunAction spreads each short action case over several lines, which does not match the layout the project's formatter now gives the rest of the code. The action dispatch should read as a compact table, with no change in behaviour, so formatting passes stop producing churn.

RunAction looks up the row with FindAction and returns 0 when there is none. Otherwise it switches on row->kind. Start and Stop call the boundary's startPlayback or stopPlayback and return 1. Mute and Unmute store 1 or 0 through the row's muteFlag member pointer into GeneratorState and return 1. Setting breaks out so the parameter cell is handled, and a null cell returns 1. Each of these cases except Setting is only a call or store plus a return. Stacked over three lines each, they hide the pattern that the cases mirror the action table. I am putting every case on one line: label, statement, return. This probably matches a formatter setting that allows short case labels on a single line, and other files are being reflowed in the same pass.

Logic is not touched. Every return value, the order of the store and the return, and the fall-through from Setting into the parameter-cell code stay exactly as they are. I am not rewriting the switch as a lookup table or merging Mute and Unmute. That would change structure, and this should stay a pure layout change.

The existing tests already cover this path: RunActionTest's ControlActionsNeverReadTheCell runs ids 1000 to 1005 and checks the playback and mute effects, and unknown ids must still answer 0. Those tests should pass unchanged, so no new test is needed.